Today, when the database structure is synchronized, either by "brenvod --init-db" or automatically at startup, the schema is changed in place with no safety copy taken first. If a synchronization damages an existing database, the data can be lost. Before changing the structure of a database that already has tables, a backup should be written to the default backup folder, and the init report should name that file. If the backup fails, the run should stop and show the backup's message.

At present, InitDatabase checks for users and then calls Schema::SynchronizeSchema directly. The startup path in TDataModule::afterConnect does the same once it has collected m_gaps. Neither path takes a copy first. I want a single helper that both paths call. It should return empty when there is nothing to change, meaning Schema::StructureGaps is empty, or when the database has no tables yet, as with a fresh create where a copy would be pointless. Otherwise it sets the splash message "Efetuando um backup.", calls RunBackup with the connection string and an empty target so the default folder is used, logs the file name, and returns it. I put the helper in the init module and not in the data module so the CLI and GUI share it. RunBackup is expected to throw on failure, and I let that exception propagate so the run ends before the schema is touched.

TInitDbReport gets a backup field. The tests should cover three cases. A new database gives an empty backup. A second run with no gaps also gives an empty backup. A database that holds data and has gaps gives a non-empty file whose name starts with "zbv_", and the test removes that file afterwards.